The GUI installation menu and the command-line backup each stamp a saved installation with the current UTC time, and each does it through its own private copy of the same formatting code. Both should produce the date through one place so they cannot drift apart.

The installation menu's OnBackup and the CLI's RunBackup each build an Installation whose first field is the date from a local NowUtc helper in an anonymous namespace. The two copies are identical: time(nullptr), gmtime_r into a tm, and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Because they are duplicated, a fix or format change in one could leave the other writing a different stamp into the manifest. The manifest is shared between the two front ends, so the date format belongs with the persistence code that defines Installation. I could keep one copy in the app and have the CLI call it, but the CLI should not depend on app code. So I put a single BackupDateNow in the installation module, declared next to UnitFileName with an example of its output, and have both callers use it.

Both files then drop their <ctime> include and the installation source gains it. No behaviour changes: the format string and UTC conversion stay as they are. A test should check that BackupDateNow returns a 20-character string matching YYYY-MM-DDTHH:MM:SSZ and that it falls between the times read just before and just after the call.